The popup-closing test is flaky at the step that clicks the page's own "close" button. After the popup is reopened, the test waits only until the panel measures 160 pixels high, then clicks near its bottom. Sometimes the page has not yet laid itself out at the new height, so the click misses the button and the popup stays open. The test should click only once the page itself is at the panel's height.

Today the test reopens the popup, calls measured(160) to wait until the panel box has the page's height, and then calls hook_.click_at on a point 20 pixels above the box's bottom. That point lies on a fixed-position button pinned to the page's bottom edge. The panel resizing is one event. The page's renderer relaying out at the new size is another, and it comes a moment later. In that gap the page is probably still laid out at its old viewport height, so the button sits elsewhere, the click lands on empty page, and window.close() never runs. Adding a sleep or a retry loop around the click would hide the race rather than wait on the real signal.

So I let the page report its own viewport. I add a paragraph with id 'size' to popup.html. popup.js fills it with "height:" plus innerHeight when DOMContentLoaded fires and again on every resize event. The test then uses hook_.wait_event for a "popup text" event whose text contains "height:160" before clicking. That assumes the hook already emits "popup text" events carrying page text, which still needs a check. If the page already sees 160 at load, the initial call covers it. Matching on a substring is enough here, because the typed: paragraph never contains that string. The Escape and keyboard-shortcut steps stay as they are. The fixed test should pin down that window.close() from the page's button reliably closes the popup.